The launch-card feature is scattered through the main window. Its panel lives in the shared window skeleton, and the main window's startup code reaches into that skeleton to point the launch-card open dialog at the application directory. Every other feature area (text card, panels, startup, window settings) is already a self-contained unit that builds its own components. The launch card should become one too, so that the main window only creates it, asks it to build itself, and places its floating panel. Behaviour for the user should stay the same.

Today TForm1's constructor creates feature objects such as panels_, textCard_ and startup_, and calls BuildComponents on several of them before FinishSkeleton. The launch card is not one of them. Its panel, pnlLaunchCard, and its open dialog, odLaunchCard, are members of the skeleton, and FormCreate sets odLaunchCard.InitialDir to appDir right after datastructure_->Prepare(). So launch-card setup ends up split between the skeleton and the form's startup, unlike its sibling features.

I plan to follow the existing pattern: a TLaunchCard built from *this and stored in launchCard_, created next to startup_ and built after panels_->BuildComponents(). Its BuildComponents comes before FinishSkeleton, as it does for the others, so anything the skeleton finalises still sees its widgets. PlaceFloatingPanels then gets the panel from launchCard_->pnlLaunchCard and leaves height 160 and its place in the floating list as they are. The InitialDir line leaves FormCreate. The new class has to set the dialog's start directory itself. It probably can, since appDir looks like it comes from the executable's location and not from args, but that needs a check.

Other work follows from this. pnlLaunchCard and odLaunchCard must come out of TWindowSkeleton, and every handler that touches them, probably the launch-card open and run actions, has to move into the new class or go through launchCard_. The header needs a forward declaration and the unique_ptr member. To test it, I'd check that the launch-card panel is still parented to the main window and floats at height 160, that the open dialog still starts in the application directory, and that the form still builds its components in the same order.